vantor-cli can listen on a line, but it cannot act as the module and poll the field devices itself. Users want a command that sends each configured field's request from the module's saved configuration. It should let them set how often it polls, how long it waits for replies, and whether it shows the display rows, so they can check devices without the module.

The parsed command line, CliOptions, knows six commands: frame, send, simulate, preview, listen and decode. Its display flag is described as listen-only. I am adding a "poll" command. Most of what it needs is already there: port, device, setting, count and log only have to be allowed for poll in the option table. Display moves from a listen-only entry to "listen poll", so its comment has to stop saying it is listen's alone. Poll also needs two settings of its own: how often it polls and how long it waits for a reply. I am storing both as optional whole milliseconds, intervalMs and timeoutMs. That is simpler than reusing seconds, which is a double and scan-specific. An unset value lets the module configuration or a default decide.

The bounds are 1 to 60000 for the interval and 1 to 10000 for the timeout. Anything outside them is refused with the message "takes a whole number of milliseconds from 1 to N". Poll writes to a line, so it needs a port or device. The code that rebuilds the command line has to emit both new options. Tests should pin down that the values round-trip, that a timeout of 10001 is rejected, and that poll with no port is an error.